In the year-end report, the display text and the plain text for a cell are built by two almost identical copies of the same logic. They differ only in the number format used and in currency versus two-decimal output. The copies can drift apart when one is fixed and the other is not. I want a single path for both, with the output they produce today kept exactly as it is.

Right now YearEndReport::text and plainText repeat the same steps. Row 0 returns yearEndCaption(column). Empty cells return an empty string. The yearNumber column prints the integer. Date columns go through formatDate. Everything else is formatted as money. The only differences are which NumberFormat is used (*m_format or plainFormat()) and whether the value goes through currency(v) or fixed(v, 2).

I'll add one private helper that takes the format and a plain flag, and turn both public methods into one-line calls to it. The helper is declared in the class's private section. Another option is to decide currency versus fixed purely from the format passed in, but that ties behaviour to the format object. An explicit flag makes the difference clear at the call sites. The view-model cleanup happening in the other files is separate work and does not touch this logic.

Tests should check, for both text and plainText, that:
- row 0 returns the caption;
- an empty cell returns an empty string;
- the year column gives an integer string;
- date columns are formatted as dates;
- money cells come out as currency in text and as two-decimal fixed values in plainText.